The command-line converter only handles the documents named when it starts. Users want to point it at a folder and have the documents already there, and any that arrive later, converted until it is stopped. This gives them a hot folder without scripting around the tool.

Today RunConvertCommand takes the context, console, parsed command line and an optional Workers, and converts a fixed set of documents, either in parallel copies or one after another. Nothing in it can receive files that appear after the run begins. To watch a folder, it needs something that reports new files. That is platform-specific, since the POSIX entry point would back it with inotify. So I am adding an optional FolderWatch pointer after workers, defaulting to nullptr like workers does, so existing callers keep compiling. If --watch is given and no watcher is passed, the command should refuse with kExitFailed rather than quietly convert nothing.

The header now includes platform/FolderWatch.h, and the comment has to describe the watch mode. Several edge cases need handling in the conversion side:
- an output folder inside the watched folder must be excluded, or the tool would feed on its own results;
- a watched path that is not a folder is a usage error;
- the report path must not collide with files that are already waiting.

Tests should pin down:
- the refusal when no watcher is available;
- that outputs inside the folder are never taken;
- that new files are picked up using the same rule the folder scan applies.